In a conference window, right-clicking in the chat view or the status view should bring up the browser engine's own context menu. Today it probably brings up nothing, or a menu meant for other views. The conversation views have their own menu, with an item such as "Zaznacz wszystko", and that menu should not appear here. Both pages of a conference host need the engine's standard menu so users get the usual actions like copy. This should be checked on both tabs, each one brought to the front before it is clicked.

A conference host (CWndConfHost) can have a status page and a chat page. Each page holds a CWebBrowser in its m_view member, and the pages sit under the tab control m_tabs. The context-menu path for these views is not something I can judge from the test file alone, so I still need to check how CWebBrowser handles right-clicks. My guess is that it either switches them off or sends them to the custom menu the conversation views use. That custom menu is the one that offers "Zaznacz wszystko". For conference pages, the engine's default menu should show instead. How I fix it depends on where the context-menu policy is set on the CWebBrowser or its inner QWebEngineView. I probably want a per-use choice, so conversation views keep their own menu and conference pages fall back to the engine's.

To pin this down, I will write a test that makes a host with both pages and puts one line on each. Then, for each view, it brings that view's tab to the front. A new helper, ShowPageOf, does this. It picks tab 1 for the chat view and tab 0 otherwise, reads the tab's rect with GetItemRect, and clicks just inside it. The test then evaluates a trivial script so the page is loaded. It finds the inner QWebEngineView, right-clicks its focusProxy, and waits up to 5000 ms for a QMenu to become the active popup.

The test checks that the menu has at least one non-separator action and that no action is "Zaznacz wszystko". The empty check stops the test from passing on an empty menu. The text check rules out the conversation menu. It closes the menu before looping to the next view, so the second view's popup is not mistaken for the first. The hidden view must be shown first, because a widget that is not visible will not get the click. New includes for QMenu and QWebEngineView are needed.